Choosing "Imprimir" on one of the data pages (subject names, subjects, subject–teacher, teachers, groups, rooms) does not print anything. The same happens for the incidents list and the errors list. Each time, the user only gets a notice saying the listing can't be printed yet. The structured-list question has the same gap: answering No leads to that notice too. Printing should produce the list for whichever page or list is active, using the existing list layout. Pages that have no list, such as connections or PGA, should print nothing. This matters because these lists are how users check their data on paper.

Today the print dispatch sends the incidents, errors and data-list choices, and a "No" to the structured-list question, to ImprimirListas. That function only calls ListaPendiente, which shows the "not yet printable" notice. The list machinery already exists in the listing code. ColumnasListado picks the fields and titles for each ListaTabla, and ConstruirListado builds the report from a cursor. Nothing connects the window's state to a concrete ListaTabla, so the choice stops at the notice.

The missing piece is a pure mapping from what the print command decided, plus what the window shows, to a list. ElegirInforme already reduces the window state to an InformeElegido. ListaIncidencias and ListaErrores name their list directly. ListaDatos and PreguntarEstructura depend on the data page, which EstadoImpresion carries as paginaDatos. I'll add a ListaDeEstado function next to the listing code. It takes the InformeElegido and the EstadoImpresion, fills a ListaTabla, and returns whether a list applies. The page map covers TabNomAsg, TabAsig, TabProfes, TabGrupos, TabAulas and TabAsigProf. Any other page, and any other report kind, returns false. I'm keeping this free of Qt and the data module so a plain unit test can exercise it. The alternative is to switch on page names inside the UI installer, but that can only be tested through a live window.

Then ImprimirListas needs the informe, the window and the printer. It reads the state, asks ListaDeEstado, and returns quietly if there is no data module or no list. It then picks the cursor. Incidents come from inciden.dbf in the program folder, indexed on NASIG. I open that in a local Cursor that lives for the whole print. Errors come from DataMod->TablaErrores, and the entity lists come from the matching DataMod tables. Finally it hands the cursor to ImprimirListado with the window as parent. Both call sites in ImprimirInforme now pass informe, ventana and impresora. If inciden.dbf fails to open, I still pass the empty cursor. I'm assuming ImprimirListado copes with an empty or closed table, and that still needs checking. ConstruirListado at least pushes one empty Banda when there are no details.

Some edge cases follow from the mapping. Incidents and errors win regardless of the page: with incidents active, or errors focused on TabProfes, the list is Incidencias or Errores, not Prof. TabConex and TabPGA produce no list. Since the function may leave the out-parameter untouched, the test should only check it when the result is true.

The unit test should build EstadoImpresion values with panelDatos set and run them through ElegirInforme and then ListaDeEstado. It should cover incidents active, errors focused, every mapped page, and the two unmapped pages. The existing test file also gets the DespachoImpresion include for the state types, plus some reflowed lines. The UI test that answered No to the structured-list question previously expected two notices. Now a page-setup dialog (FormConfImp) should appear, which the test cancels. After that the notice count stays at one, and printing Nada adds none.

A new UI test should print the teachers and subject-names pages to PDF. It should check that the output holds the list title, a known column title ("Preferencias", "Abrev.larga") and the last row of the table. That pins down that the right cursor is chosen for each page. I'd add the errors list there too if the fixture has errors available.